When tether ingest receives a raw capture that fills the whole frame, with no film rectangle to find, it decodes the file more than once. One reduced decode serves the thumbnail. A second decode, up to 4096 px, is made only to measure the density analysis, and it demosaics the entire raw. Each capture pays for that extra decode. The analysis should come from the one decode that ingest already makes. It should stay close to the analysis a full decode would give, and the engine should serve it as the file's own analysis rather than a frozen one.

Ingest already decodes the capture at `tether::kAnalysisSide` for the thumbnail and for film-rectangle detection through `develop::liveFilmRect`. When no rectangle is found, the density analysis probably falls back to `densityAnalysisComputingIfNeeded`. That function takes a cache ticket, decodes the path again at the analysis size (4096 px), renders the linear pixels and analyses them. For a raw file this is a second full demosaic just to get numbers. The reduced image ingest already holds would do.

The engine is gaining `densityAnalysisFromDecode`. It accepts a decode the caller already has, at any size above 16 px a side, together with the ticket taken before that decode. It returns a cached analysis if there is one. Otherwise it analyses the given decode and stores the result under the path. Ingest should take its ticket before its reduced decode and pass that decode in, instead of asking the engine to decode again. That keeps staleness handling intact: a clear or a new fixed base that arrives during the measurement still prevents the result from being stored. It is also better than a frozen analysis tied to the record, because later lookups by path, such as `cachedDensityAnalysis(path, nullopt)`, must return the same stored value. The ingest code itself still needs a look to confirm where the fallback happens today.

The cost is precision. An analysis measured on a reduced decode differs slightly from one measured at 4096 px, so the test has to bound that difference rather than require equality. For the fixture I use a 2600×1800 wedge negative written as a DNG, so that the raw path is exercised. I first assert that `liveFilmRect` finds nothing on it, so the test really covers the case with no film rectangle.

The test pins down four things. The ingest outcome is added. The record's `densityAnalysis` parses. The engine's cached analysis for the path equals the stored one. After `clearPreviewCache`, a freshly computed large analysis agrees with the stored one: base, black point and white point within 0.005 density, and the three curves, sampled every 0.05 from 0 to 2, within 0.02. The test file needs the Reanalysis header and the density fixtures header.